In the RectanglePage class declaration, the public, protected and private access specifiers are indented by two spaces, which probably does not match the project's usual header style. Align them flush with the class keyword so the header reads consistently and does not create formatting churn.

The RectanglePage class puts its public, protected and private labels two spaces in, while the members under them sit at four spaces. That looks like a formatter setting for access-modifier offset that does not match how other headers probably lay them out. Nothing about behaviour is involved. The constructor, the size and corner-radius fields, writeHeaderStart, readSize and readCornerRadius keep their exact declarations and their access levels.

I am moving only the three labels to column zero and leaving the member indentation alone. Re-indenting everything or reflowing the wrapped parameter lists would make the edit larger for no gain. If other headers in the project use the same offset, they probably need the same treatment, and the formatter configuration is worth checking so this does not come back. No test is needed beyond the build still compiling cleanly. A formatter check, if the project runs one, should pass on this file.